Clearing an expired membership on the user document can undo a plan that another device buys between our read and our write. Today only purchases made in this process wait for that write. The clearing should go through only if the document is still the version we read.

Today readDocument returns whether the read worked, the decoded fields and any failure, but not the document's version. setDocument does a merge PATCH with an update mask and no precondition. getMembership reads the user document, checks the plan and expiry, and clears them. The balance queue keeps that write in order only against work in this process. A plan bought on another device in between is overwritten without notice. To fix this I record the updateTime that the database returns in DocumentRead. I add a setDocumentIfUnchanged that sends the same masked PATCH plus currentDocument.updateTime. Its three-way result tells a refused precondition apart from a real failure, so the caller can reread and decide again instead of logging an error. I prefer this to running a full transaction because the write is a single PATCH and the merge-mask behaviour stays the same.

Every DocumentRead that readDocument builds, including the error paths and the 404 path, needs the new field, left empty there. getMembership becomes a loop that rereads whenever the write reports Changed. Its other callers probably still need a look. In the request-shape test I pin the exact query string, with the mask followed by currentDocument.updateTime, and the nullValue body. I also want a decoding test that covers the status codes meaning Written, Changed and Failed, and checks that Changed writes nothing to the console.